A full disk while settings or the recently used list are rewritten must leave the old file byte for byte and must be reported as a failure, whether the file is small or large, with no temporary file left behind. Both writers should behave the same way.

Today the recently used list is written through QSaveFile: open, write, commit, and file.errorString() goes into the warning. The INI writer also uses QSaveFile, but with setDirectWriteFallback(true), so when the folder refuses new files it writes the file in place. On a full disk that can damage the old contents. A file under 16 KiB fits a writer's buffer whole, so its write error only shows when the buffer is flushed. I want to be sure that error is caught and the old file survives, rather than depending on how QSaveFile handles that case. So I am writing one small helper and having both writers use it. It writes a hidden temporary file next to the target with pwrite, keeps the old permission bits, runs fsync (ignoring EINVAL, ENOTSUP and EROFS from filesystems that cannot sync), checks the result of close, renames the file into place, and unlinks the temporary on any failure. It reports the failed step along with strerror.

In this file the mkpath call and the bool result stay as they are. Only the write and the warning text change, and the warning now uses the cause string from the helper. The settings test should use a tiny tmpfs filled to its last byte. It should run with one file below 16 KiB and one above, and check three things: the save throws, the old bytes remain, and only "filler" and the INI file are left in the folder. After room is made, a save should succeed again.